On a whole-sky chart, the constellation boundary drawing still precesses and walks every edge that lies on the far side of the chart, even though the projection shows nothing there. Only edges far outside the view window are skipped today. Edges that cannot appear should be left out before any precession work. No boundary that the projection can show may be lost, including at the poles and at epochs far from J2000.0.

DrawBoundaries skips an edge only when EdgeMayReach says none of its points comes within the segment limit of context.Window.Center(). For a narrow field that cuts most of the table. For a whole-sky chart the limit is wide, so nearly every edge gets its points precessed and handed to AddSkyPolyline. This includes edges on the hemisphere opposite the chart centre. The projection shows points only up to about 90° from its centre, so that work produces nothing. I want a second rejection test against the projection's own centre, which I take from context.Transformer.CenterRA() and CenterDec() as a unit vector. The window centre need not be the projection centre, so I keep both tests and drop an edge if either one rejects it.

I reuse EdgeMayReach rather than write a new hemisphere check. It already works on the edge's precomputed cap before any precession. It should also carry whatever margin covers the drift between J2000 and the epoch, though that still needs a look. The reach is 90.001°, a hair past 90°, so a point lying right on the horizon is never dropped by rounding. I pass it as a cosine, which is probably the same form SegmentLimit returns. The boundary table test should add views with a 90.001° radius: one centred on a pole at a modern date and one in the south at 1800. Both must confirm that no edge left out has a point within the view at its epoch.